The benchmark comparisons between the data layer and bare SQLite check too little, and their timings are fragile. The checksum covers only a few key and total columns, so a run where the two sides differ in any other column still passes. Every visible value of every row should count, and both sides should agree on how each value is hashed. Timings should also hold up on a busy machine: each pair should report a CPU-time ratio alongside wall-clock. Either side may go first, so that order does not skew the results. The bare side's result storage should be reusable across runs and not reallocate on every fill.

Today `Checksum` is the row count plus the sum of a hash of a few chosen integers per row. `documentChecksum` reads IdDoc and the four totals of a document query. The invoice list bench has its own `listChecksum` over the key and four totals. Every other column goes unchecked: texts, dates, the list's calculated texts. A bare side that gets a date format or a collation wrong would still match. I want one checksum over every value of every visible row, in column order.

The hard part is that the two sides hold values differently. The layer has typed cells: Null, Bool, Int, Money, Float, Text, DateTime and Other. The bare side has raw SQLite values. So I'll define a canonical per-value hash, `RowHash`. Each value mixes a type tag with its payload. An integer or bit is hashed as an integer, an amount as ten-thousandths, and a double by its bits. Text is hashed as its UTF-8 bytes. A date-time is hashed as its stored text "yyyy-MM-dd hh:mm:ss", because that is what the bare side sees. A null QString counts as null. Since rows are summed, order still doesn't matter. `Checksum::add(quint64)` takes a finished row hash, and the old initializer-list `add` funnels into it.

On the layer side, `datasetChecksum` replaces `documentChecksum` and walks `cellAt` by kind. On the bare side I can't just hash raw cells, because the layer converts each column to its field type. An integer column read as money must hash as money, and a float stored in a money column must become ten-thousandths. So `fieldTypes` gives the types in column order, and `FlatTable::checksum` plus `hashRaw` read each raw cell as that field type. This has to mirror the layer's conversion exactly, which is probably the subtle part: integers versus money, floats rounding to money, and date-time texts. I still need to confirm that stored date texts always come in the form the layer prints.

`FlatTable` currently keeps one vector of cells and one string of texts addressed by offsets. Growth reallocates, and every build starts fresh, which adds allocation noise to the bare timing. I'll switch to fixed blocks of `kBlockRows` rows and 1 MiB text chunks, with oversized texts kept apart. A cell then holds a `const char*` directly, since nothing ever moves. `clear(width)` keeps the storage unless the width changes. Copying becomes deleted, because the cells point into owned chunks. A `kMoney` cell type lets the calculated totals be stored as ten-thousandths. `bind` becomes static on a cell, and `append` returns the new row so callers can fill it.

For timing, wall-clock alone is skewed by other load on the machine. `timed` returns wall and process CPU time, and `alternate` reports a CPU ratio and a wall ratio. It also swaps the order within each pair, layer first in even pairs, so cache warmth favours neither side. `Side` gains an untimed `setup`, and a `warmUp` flag lets a caller skip the untimed pair. `ratioFigure` now takes the whole `Alternated` and emits `_wall` keys. Plain spreads go through `spreadFigure`. The layer's `CellTable` gains `reuse()` so the layer isn't penalised for reallocating either.

The invoice list bench must drop `listChecksum`. It should declare its temp table with the layer's column types and collation so that values read back identically. Tests should pin down three things. Both sides must give equal checksums on the documents, the list and the calculated texts. A changed text or date in any column must change the checksum. Money stored as integer and as float must hash the same.